When the serial port cannot be opened at startup, the app shows only a generic "port problem" stop message that says nothing about the port or why it failed. The startup message should be the same port-specific report that upload and download now give, so users can tell what went wrong.

At startup, InitInstance tries openPort() when settings_.portType is 0. On failure it calls ShowMessage with a local constant kStrPortProblem (80), using Ok and Stop. The clone jobs used the same fixed string through env.prompter.show. They are moving to a shared ShowPortProblem(prompter, &port), which is handed the port itself and can probably say more about the failure. The startup path should use it too, so all three places report the same way. Otherwise startup keeps its own copy of the string id.

I'll call ShowPortProblem(prompter_, port_.get()) and delete the anonymous-namespace constant, which then has no use in this file. port_ is presumably non-null once openPort() has been tried, but the helper takes a pointer, and I should check whether it handles null. A test should pin down that a failed open at startup with portType 0 brings up the port-problem prompt, and that no prompt appears for other port types.